Exporting a picture at 2 to 4 times the window's pixels gives an image that is only the screen enlarged. Every one-pixel line turns into a chunky block of pixels, so the larger export adds no detail. Enlarged exports should be drawn at their own resolution, with thin lines as crisp as the extra pixels allow. Normal screen drawing and printing should keep working as they do now.

Today the scaled export sets the image's device pixel ratio to the scale and draws into it. `CQtSurface` passes `m_bPrinter` to `MakePen` as the "scale the pen" argument in both `Apply` and `DrawFar`, so off a printer every pen is probably cosmetic. A one-pixel pen drawn through a device ratio of 3 comes out as a 3x3 block, and the export looks like the screen blown up. I mean to have the export draw through a painter that applies `p.scale(scale, scale)` instead of the device ratio. The surface then needs to know when the painter is enlarging the drawing itself.

In the constructor I compare `painter.deviceTransform().m11()` with the device's `devicePixelRatioF()`, treating a missing device as ratio 1.0. I add a small 0.01 tolerance so that a high-DPI screen, whose transform merely equals its ratio, does not count as scaled. The result, ORed with `m_bPrinter`, goes into a new member `m_bScaledPens`, and `Apply` and `DrawFar` pass that to `MakePen`. The XOR composition check still keys on `m_bPrinter` and stays as it is. The header needs the new field, defaulting to false. A test should check that a scaled export has a fair number of 3x3 blocks that are not all one colour, and that the screen image is unchanged afterwards.